The position and speed tuning dialogs each carry their own identical table and loop for binding controller gains: a field, an optional unit and a tuning slider, bound only if the setup has that gain. This duplicated logic should live once, shared by both tuning forms, so they cannot drift apart.

Today CTestPositionTuning::Bind and CTestSpeedTuning::Bind each declare an anonymous struct of name, QLineEdit, QAbstractSlider and QComboBox. Each fills an array with its gains, such as Kp_P_scl or Kp_S_scl, PB_P or PB_S, and Jload_over_J. Each then loops over the array: it skips names the setup lacks via Has, calls AddParameterControls with the edit and unit, then AddTuningSlider. The two loops are character-for-character the same. Both dialogs already derive from CTuningTestDlg, so that base is the natural home.

I'll give CTuningTestDlg a public GainControls struct and a method that takes an std::initializer_list of them. Callers can then pass a braced list inline with no named array, which needs the initializer_list include and forward declarations of QComboBox and QLineEdit in the header. Unit stays nullable, because most gains have no unit combo. Behaviour must stay the same: absent gains bind nothing, and binding order follows the list. A test should check that a setup missing a gain leaves its field and slider unbound.